On Windows, archive entries whose names are not UTF-8 are extracted with U+FFFD replacement characters in their names. This happens with legacy archives whose format names no code page. Such names should be read in the ANSI code page, which is how Windows programs have always shown them. A destination folder that is proper UTF-8 must still be honoured, even when an entry name below it is not.

Right now Utf8ToWide calls MultiByteToWideChar with CP_UTF8 and no flags, so any invalid byte sequence silently becomes U+FFFD. A legacy entry name stored in a local code page is therefore mangled when the file layer calls CreateFileW and its siblings. My fix is to try CP_UTF8 with MB_ERR_INVALID_CHARS first. If that conversion returns zero, I fall back to CP_ACP and convert with that page. Valid UTF-8 then passes through unchanged, and a string with any byte that cannot be UTF-8 gets reinterpreted whole.

The catch is that a full path mixes sources. The destination typed by the user is UTF-8, but the entry name appended to it may not be. If I convert the whole string at once, one bad component drags a UTF-8 destination into ANSI. So I'll add PathToWide. It splits the path on both backslash and forward slash, converts each component through Utf8ToWide, and keeps the separators as they are. Empty components, such as a leading separator or a doubled one, convert to nothing and keep working. The file-system layer then needs every Utf8ToWide call on a path switched to PathToWide.

The extraction-name test currently skips Windows. It should now run there too, comparing written names against listed names after the same per-component ANSI reading. It also has to allow for the upper-cased folder names it compares with UpperCaseAnsi.